Showing a decoded YV12 picture at exactly its own size costs more than it should. Every luma row gets its chroma terms worked out again, even though two luma rows share one chroma row. Each converted row also goes through a scratch buffer and is then copied into the image. This per-picture cost is paid on every present of a paced stream. The wanted outcome is less work per present at native size, at least on the SSE2 path, with pixels that are bit-for-bit the same as today's. Scaled output must not change.

Today `Yv12RowToRgb32Sse2` does the whole job for one row. For every 16 pixels it loads 8 U and 8 V bytes, subtracts 128, forms the red, green and blue chroma products, duplicates them per pixel, and combines them with the scaled luma. `CYv12Stretcher::Stretch` calls `row_` once for each source row into `rowBuf_`. When `dstWidth == src.width` it then copies that row into the output with memcpy; otherwise it picks columns through `cols`. A destination row that maps to the same source row as the one before is copied from the previous output row.

At native size that is wasteful in two ways. Rows 2k and 2k+1 read the same chroma row at `y / 2`, so the multiplies on the chroma side run twice for identical inputs. The round trip through `rowBuf_` plus the memcpy also touches every output pixel twice.

I'll split the SSE2 routine into two inline pieces. One computes the chroma terms for 16 pixels (`rv`, `gc`, `bu`). The other turns 16 luma bytes and those terms into 16 output pixels. The single-row routine becomes a loop over both pieces plus the same scalar tail. A new `Yv12RowPairToRgb32Sse2` computes the terms once and feeds them to two luma rows, with a scalar tail for each row. It has to be declared in the header next to the row routine. Because both entry points use the same pixel code with the same saturating adds, shifts and packs, their output cannot drift apart.

In `Stretch` I'll add a fast path for the case where `row_` is the SSE2 routine and both dimensions equal the source. It walks rows in pairs and writes straight into `dst` at `dstStrideBytes`. An odd height leaves one last row, which goes through `row_` alone with chroma row `y / 2`. I limit this path to SSE2 and to identical height. The C routine has no pair form. With vertical scaling, rows do not pair up two per chroma row, and the existing repeat-row logic already handles that case. For the general path I'll still remove the extra copy: when the width matches, `row_` writes directly into `out` instead of `rowBuf_`. That stays valid because the repeated-row case copies from `lastOut`, the previous output row, not from `rowBuf_`. Only the column-picking branch still reads `row`.

Edge cases to watch:
- Widths that are not a multiple of 16 rely on the scalar tail, which indexes chroma with `x >> 1` exactly like the SIMD part does with `x / 2`.
- A height of 1 never enters the pair loop.
- An odd width means the last chroma sample serves a single pixel, and the tail handles that the same way the row routine does.
- The SIMD part loads a full 16 bytes of luma and 8 of chroma only when `x + 16 <= width`, so neither path reads past the row.

Tests should pin down two things. First, the pair routine must give the same output as two calls of the row routine, and the same as the C reference built on `Yv12PixelToRgb32`. This should cover widths of 16, 17, 31 and 1, and random planes including extreme chroma values that hit saturation. Second, `Stretch` at native size must match the reference for even and odd heights. This includes a destination stride wider than the width, to check that the direct writes respect `dstStrideBytes`. A scaled case should still match what it produced before.